Choosing an option in a radio group through a screen reader's toggle action does nothing. The rest of the program never learns of the choice, because only mouse and keyboard clicks are reported. Every way of choosing should be reported, including clicking the option already chosen. Setting the choice from code should still not be reported.

Right now RadioGroup forwards QButtonGroup::idClicked straight to its clicked signal. A screen reader's toggle action checks the button without sending a click, so those choices are lost. Moving to idToggled with checked true catches every change of state. It does not catch a click on the button that is already checked, because that toggles nothing. The header promises that case too. So I also watch idPressed and note whether the pressed button was already checked, then emit from idClicked only if it was. std::exchange resets that flag as it reads it. This way a click that changes the choice is reported once, by the toggle, and never twice. setItemIndex also toggles, so a guard flag suppresses the signal while it sets the choice.

The two standalone film radio buttons in Uebersichtseite have the same gap and should react to toggled(true) as well. A test should check four things: a toggle with no click emits once, a click on a new button emits once, a click on the current button emits once, and setItemIndex emits nothing.